The benchmark programs each define their own helper for printing a median and slowest time, and those copies have already drifted apart in label width and decimal places. I want one shared helper so every benchmark reports timings in the same format.

Today two benchmark sources each keep a private `report` in an anonymous namespace. Both sort the list, print the element at `size() / 2` as the median (the upper middle for an even count) and the last as the slowest. One pads the label to 28 columns with one decimal. The other pads to 32 with two decimals. I am keeping the 32-column, two-decimal form, since it fits longer command names and finer timings. The 28-column benchmark's output changes slightly as a result. I am not putting a third copy anywhere.

I am moving `report` into the header that already holds the shared fixture with `BookChooser` and `AppContext`, which both benchmarks probably include. I am marking it `inline` so that including the header in several translation units does not break the link. The header then needs `<algorithm>` and `<cstdio>` itself. After deleting the old copies, I still need to check whether those sources use their own includes for anything else.

`at()` on an empty list is invalid, so callers must always pass at least one time. A check should cover both an odd and an even count, so the median index is pinned down.